When the playlist first appears in its flat (ungrouped) view, the columns keep their default or stored widths, whatever the size the list actually gets in the window. If those widths add up to more than the list is wide, the rightmost columns run past the edge. The user then has to scroll sideways or resize columns by hand before they can read the entries. On first show, the flat columns should fit within the visible list, leaving room for a vertical scroll bar, without overriding widths the user has already set by hand.

Today ApplyFlatWidths resizes each header section to its stored width in flatColumns_. A width of -1 means the column has no stored width. Nothing brings the widths back to the list's real size. That size is only known once the window's layout has run, which is after Attach. So I need a hook at the list's first Show, and even then the geometry may not be final. For that reason I post the fit with win::PostCall rather than doing it inside the event filter. The posted call can outlive the view or the filter. It captures a weak_ptr to alive_ and a QPointer to the filter, and does nothing if either is gone. The filter fires once, guarded by a shown_ flag.

The new FitFlatWidths does nothing when grouped_ is set. It also stops whenever a column with a stored width (not -1) no longer has that exact size, taking that as a sign the user or something else has changed it. Otherwise it collects the current section sizes. The available room is the viewport width, less the scroll-bar extent when the vertical bar isn't visible yet, since more rows may bring it. It passes both to KoNarrowWidestColumns and resizes only the sections whose width changes. That helper probably still needs checking: it should shrink the widest columns first and return one width per input, since I index widths by the fitted size.

A test should check several things. On first show in flat mode, the total column width stays within the viewport minus the scroll-bar room. A column the user resized keeps its width. Grouped mode is left alone. And a view destroyed before the posted call runs must not crash.